The pipe network code builds several separate string-keyed hash maps over the same node numbers. The tree walk in treeBuild indexes pipes by outlet node on every call. PipeNetwork keeps its own maps for draining and inflow look-ups, and the warnings code builds another map to find structures drained by more than one pipe. Each one hashes the same node names again and stores them again. On large networks this repeated work and memory adds up. Node connectivity should be resolved once per network and shared by all these users. Tree order, the warnings and their text, and the look-up results must not change.

Today treeBuild takes the out and in node string vectors and builds an unordered_map from outlet name to a queue of pipe indices. It skips any pipe whose outlet or inlet is empty. It then walks from the outfall, taking the first free pipe of each node in stored order. It tracks visited upstream nodes as pointers into inNodes. PipeNetwork separately keeps firstByInlet_ and byOutlet_. warnAboutNetwork builds yet another map to group pipes by inlet. The same node strings get hashed into four structures, and each index is rebuilt from scratch.

The fix is to resolve node names to dense integer ids once, in a NodeGraph built from the out and in vectors. It answers find, name, inNode, pipesOutOf and firstPipeInto, and PipeNetwork owns one and exposes it through graph(). I keep the string-vector treeBuild as a thin wrapper so existing callers still work, and add an overload that takes the graph, so PipeNetwork users can skip rebuilding it. I considered keeping the hash map inside treeBuild and only swapping PipeNetwork's maps, but then the tree walk would still rehash every name on each call. With ids, the per-node cursor becomes a plain vector indexed by node id, and visited becomes a vector of ids instead of string pointers.

The edge cases need care. An empty outlet must still match no node. I expect graph.find and pipesOutOf to map empty names to kNone and return nothing for it, and firstFree returns kNone when the node is kNone. An outfall that is empty still yields an empty tree. An outfall that is not in the graph becomes kNone, so the walk takes no pipes. A pipe with an empty inlet used to be left out of the index entirely. Now firstFree skips such pipes by advancing the cursor while graph.inNode is kNone, so they are never taken and never marked used. Apart from those skipped pipes, the cursor only moves past a pipe once it is consumed, through ++next[current], which keeps the first-free-in-stored-order rule. The used vector is now sized by pipeCount, which should equal the old n.

Other places shift with this. PipeNetwork drops its two maps and its NameHash column map, and uses a TextIndex for column names. drainingPipe, inflowsExcept and connectingPipe now go through the graph. warnAboutNetwork counts drains per node id and collects pipe numbers in a second pass, keeping the order in which a node's second pipe is met. warnAboutDuplicateNumbers switches to a TextIndex too.

Tests should pin the exact branch lists and used flags for a few networks against the old behaviour. They should cover branching nodes with several outlet pipes in stored order, pipes with an empty inlet or outlet, an empty or unknown outfall, and repeated node names. They should also check that both treeBuild overloads agree, and that the multi-drain and duplicate-number warning texts and their order are unchanged.